The benchmark table that compares the tool's read exchange against the raw loop keeps eight parallel vectors of per-round figures. It pushes into them by hand and pairs them up again when it prints each row. The output is correct, but adding or changing a row means touching four places that have to stay in step, and a mismatched pairing of the tool and reference columns would go unnoticed. I want the same three rows, with the same medians and verdicts, produced from the rounds' costs in a way that keeps each row's measure and its reference defined together.

Today `Table` runs 11 rounds. Each round runs the tool and the raw loop back to back, alternating which goes first. If either `Cost` comes back not ok, the function returns 1. Otherwise it appends eight numbers to eight vectors: three tool figures, the raw wall time, the raw process CPU, and three ratios. The `row` lambda then takes five already-computed values, and each call site passes matching `Median(...)` calls. The raw CPU vector is shared by two rows. The wall ratio is tool wall over raw wall, and the two CPU ratios divide the tool's link CPU or process CPU by the raw process CPU.

The weakness is that a row's meaning is spread across the vector declarations, the push_backs and the call site. Nothing ties the ratio vector to the two columns it is printed next to. I would rather keep whole rounds, a small struct holding both `Cost` values, and derive every figure when a row is printed. Then a row is just a label, which `Cost` field of the tool is measured, which `Cost` field of the raw loop is the reference, and whether it carries the 1.25 target. Pointers to data members of `Cost` express exactly that and keep the three call sites to a line or two each.

A `median` helper that takes a projection over the rounds builds a vector and hands it to the existing `Median`, so the statistics stay the same. It is important that the ratio is still the median of per-round ratios, not a ratio of medians. The file's comment explains that the machine's speed drifts between seconds, so each round's tool and raw runs must be compared as a pair. The `row` lambda computes `r.tool.*ours / r.raw.*reference` inside each round before taking the median, which preserves that. The two displayed columns remain separate medians of the tool and reference fields.

Edge cases stay as they are. A failed round still aborts before it is stored, so every stored round has both costs. The round count and the alternation are unchanged. The verdict is still `ratio <= 1.25`, applied only where `target` is true, which is the wall-time row. I rename the local char buffer to `text`, because `r` now names a round inside the lambdas.

A check run should confirm that the three printed rows match the previous output format: measure label, tool ms, reference ms followed by " raw loop", ratio to two decimals, target and verdict. It should also confirm that the wall row's verdict still follows its median ratio. Since nothing else reads the old vectors, no other code in the function needs adjusting.